In the keyboard drills, a note played on a MIDI keyboard or sung into the microphone does nothing today. Only clicking an on-screen key answers. A played key should answer just as clicking that key would, in its octave, and this should work for any key on the piano, not only those on the drawn strip. When the played key is wrong, the pupil should also see it drawn on the staff.

Right now KeyDrillWindow::butClick handles a key index between kFirstKey and kLastKey inline. It returns if the session is done, counts the answer, calls beforeKeyAnswer and records it with keyLabel. On a miss it shakes the faces and calls afterWrongKey. On a hit it counts it correct and calls reveal. The drill window base now forwards played notes to a virtual playedNote, so this class needs an override. I'll lift the judging into a private answerKey(int) so that a click and a played note take the same path.

In playedNote I ignore the note if the session is done or not yet initialised. I map note.key with keyIndexOfMidi. If the key is wrong, I draw the played note grey with showPlayedNote. That call needs an x position, and each subclass knows where its note is drawn, so I'll add a pure virtual currentNoteX for every subclass to implement.

I don't clamp to the strip's key range, so a key far off the strip simply counts as wrong. Tests should check that the right MIDI key reveals the note, that a key an octave off counts as wrong, and that a finished session ignores played notes.